Two source files each carry their own copy of the same check for whether a file can be opened at a drive-mapped path. One copy is in the output-path helper file and one is in the stream downloader. The downloader should reuse the shared check rather than keep a duplicate, so that the two cannot drift apart.

In this file, FileExists sits in an anonymous namespace. It maps the path through wincompat::MapPath, returns false for an empty mapping, and otherwise tries to fopen the file for reading. NameTaken uses it to decide whether a name or its ".part" sibling is occupied. The downloader has a byte-for-byte copy in its own anonymous namespace and uses it in FinishFile to decide whether a finished output is worth keeping. I want one definition. This helper file already exports FreeOutputPath through its header, so exposing the check here fits better than moving it into the downloader.

I will pull the function out of the anonymous namespace and rename it OutputFileExists, because a bare FileExists at file scope is too generic. Then I reopen the namespace for NameTaken, which stays internal, declare the function in the header with a note that drive paths are allowed, and switch FinishFile over to it. The behaviour stays the same. A test should check that an unmappable path reports false and that an existing file reports true.